The main form's public methods still have event-handler names such as Form_Load and Command1_Click, so callers like the screenshot tool, main and the tests read as if they were clicking controls. The public entry points should have names that say what they do, with the same behaviour as today.

The screenshot routine builds a Tarvik form and calls Form_Load to read the start-up settings, returning 1 when that fails. After filling InputFile and OutputFile, it calls Command1_Click to do the run and then reads Results(). Those names describe a control and an event, not the work being done. The header has the same problem for the combo, check box, MC validation and the browse and test buttons. I am renaming Form_Load to LoadStartupSettings and Command1_Click to Run, and keeping the control names in the doc comments so the link to each widget is still there. The other handlers are only wired up inside the form, so they become private with descriptive names. That means they leave the public interface instead of being renamed in place.

Every caller has to follow: the screenshot routine, main, and the test harness and settings-error tests. The connect calls in BuildForm also need the new member names. Return values and the early return on failure stay the same. The existing tests, once updated to the new names, should still show a refused settings file producing exactly one settings error.